When the application releases its last DirectSound device object, the audio output device stays open and keeps running. Releasing the final live device should close the underlying output and mark output as stopped. Closing must not deadlock against the card's audio callback, which needs the shared lock.

Today `Device::Release` takes `S().mu`, decrements `refs`, and on reaching zero runs the teardown: sync, mark `released`, decrement `liveObjects`, and kill the primary buffer. Nothing ever tears down the output itself, so `S().deviceOpen` and `S().outputStarted` stay set after every device is gone. I want the last release to close the card. I can't call `out::CloseDevice` while holding `mu`, though. Closing waits for the card's callback, and that callback takes the same lock, so calling it under the guard would deadlock.

My plan is to move the teardown body into `ReleaseLocked`. Under the lock I count the devices in `S().devices` that are not yet `released`, using a `LiveDevices` helper. If output is open and none are left, I clear both flags and remember to close. After the guard's scope ends, I call `CloseDevice`. Clearing the flags inside the lock means a concurrent release can't close twice. Tests should check that releasing one of two devices leaves the output open, that releasing the last one closes it exactly once, and that a second `Release` still reports a released-object call.